The sources carry no license notice, so nobody reading a single file, and no tool scanning the tree, can tell under what terms it may be reused. Their layout has also drifted. Wrapped calls break at different points, some initializer tables are aligned by hand and some are not, short helpers sit on one line while similar ones span several, and stray blank lines remain. Every file should open with a machine-readable license identifier for the project's license, and all code should follow one consistent, tool-enforced layout. That way reviews stay about content rather than whitespace. No behaviour should change.

In this main window file, `gothic` is squeezed onto one line. The call that builds `m_startAgainButton` wraps its arguments early, and `m_helpButton` is split over two lines even though it fits on one. The table of accessible names is padded by hand into columns. The table that pairs each button with its `MainWindow` slot packs two entries per line, padded by hand into columns. The `m_dialogs.warning` call in `showHelp` breaks right after the opening parenthesis. There are two blank lines between `buildControls` and `blankPicture`. None of this is wrong, but it is what hand formatting looks like after several edits: every author wrapped to their own taste.

The same drift shows up across the other apps and the common library: a ternary for the page count, a long `arg` call in `PrinterSurface::begin`, a case label whose body sits on the next line, and an include block out of alphabetical order. So the real need is project-wide. There should be one formatting standard, applied mechanically, so the code stops accumulating layout noise.

I prefer running a formatter over the whole tree to fixing these spots by hand. A hand pass would just produce yet another personal style and would drift again. A tool gives a result anyone can reproduce and check. For the license, I put an SPDX identifier for GPL-3.0-or-later as the very first line of each file, above the include of the file's own header. SPDX is the standard tag that license scanners read, and it is much shorter than a full boilerplate header.

Most of the formatter's output is fine as is. The two action pairs per line become one pair per line, which is easier to scan and to extend. The name table is re-aligned automatically. I need to check how the alignment comes out with the wide Japanese literals, because column counting for full-width characters can make it look uneven on screen even when the tool considers it aligned. The `QBENCHMARK` block in the printing benchmark gets its brace on its own line because the macro is treated like an ordinary statement. That is ugly but harmless, and I would rather accept it than add format-off markers. Reordering includes is safe only if no header depends on being included before another. The Qt headers involved should not, but the build will confirm that.

Nothing outside whitespace, line breaks, include order and the new first line should change. In particular, every string literal must stay byte-for-byte identical. That covers the captions, the accessible names and the warning text for the missing help file, since screen readers and users see those directly. I will compare the changes with whitespace ignored to confirm that only layout moved.

For verification, the project must build cleanly, and the existing tests, including the worksheet printing benchmark, must pass unchanged, because behaviour should be the same. Going forward, a formatting check in the build or CI should fail when a file deviates from the layout. A simple check should also assert that every source file begins with the SPDX line, so new files cannot slip in without it.